Decoding an encrypted zip entry is slower than it needs to be, because each compressed block is decrypted on the decoding thread before zlib can read it. Where the host allows, the next block's decryption should overlap with decoding the current one. The bytes delivered, the order of decrypt calls, and where a truncated archive fails must stay the same.

Today Refill reads a block and calls DecryptCompressedBlock inline, so decryption and decoding take turns. I'm having the state decrypt the following block on a second thread, but only when the host says that is allowed. The host interface gets a new pure virtual, MayDecryptAhead, so every host must take a position. The test host in this file needs an override that returns a decryptAhead member. That member defaults to false, so the existing tests keep decrypting in turn, and a test can switch it on. The in-memory host returns false. The extract run refuses when the user has an OnDecrypt handler, since that handler expects its own thread. It also refuses when the archive spans parts, since reading ahead could ask for the next part early.

The tests should run each case with decryptAhead both off and on. With it on, the blocks must still reach DecryptCompressedBlock one at a time, in order, with the same lengths. A truncated archive must throw "Premature end of file reached" when the missing block is actually needed, not when it is read ahead. After the deflate stream ends, one extra block may already have been decrypted, so the expected call count grows by one when reading ahead. Any error from that unused block has to be swallowed when the entry ends.